Temporary files left behind after an interrupted write (for example a SIGKILL, or a system with no unnamed files) are called ".tmp" plus random letters, so nobody finding one can tell which file it belonged to. They should name their target, stay hidden and unique, and still fit every length limit.

Right now each platform file has its own temporary_name, which gives ".tmp" plus 8 random letters. That name is short enough to fit anywhere the final name fits and inside the 16-byte TemporaryName buffer, but it says nothing about its target. I'm adding one shared temporary_name(name, longest) here that returns "." + name + ".tmp" + 6 random letters. That is the name plus 11 bytes, so I keep at most longest − 11 bytes of the name. If the cut lands on a UTF-8 continuation byte, I step back so a character is never split. The header promises longest is at least 12.

The callers change to match. On POSIX, name_temporary passes the final name and a limit from fstatfs f_namelen, clamped to the buffer. TemporaryName::name has to grow to 256, since the signal cleanup keeps the name there. On Windows, the limit comes from the room MAX_PATH leaves. Both local copies go away.

Tests should check that short names are kept whole, that long names come out at exactly longest bytes, that a multibyte character at the cut point is not split, and that the leading dot, ".tmp" and six letters from the alphabet are always there.